The test helpers don't pass the project's formatting and static-analysis checks. In the seccomp helper, the line that builds the error return is too long and repeats an expression inside the loop. Behaviour must stay exactly the same, so the cleanup can be trusted without re-auditing the tests.

In `fail_on_this_thread`, the loop over `numbers` pushes two instructions for each syscall. One is a `BPF_JEQ` on the number. The other is a `BPF_RET` whose value is `SECCOMP_RET_ERRNO` OR'd with `error` masked by `SECCOMP_RET_DATA`. That return value does not depend on `number`, but it is rebuilt on every iteration inside a long `push_back` line. I'll compute it once before the loop as a named `const unsigned` and push that. Wrapping the expression over several lines would also shorten it, but it would still repeat work that doesn't belong in the loop, and a name says what the value means. The masking stays as it is, so an out-of-range `error` is cut down to the data bits just as it is now. The final allow return is untouched.

Alongside this, the settings test has a long lambda line that needs splitting. It also has a global string, `kHugeList`, built by calling `saved_text` at static initialization. That is probably what the static checker objects to, so it becomes a function computed on use. The existing tests should pin down that nothing changed: a listed call still fails with the given errno, and every other call is still allowed.